The reference-orbit ranking code and the files around it (its header, the ranking benchmark and the ranking tests) do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, trailing comments in a struct are not aligned, and one test file's includes are out of order. Whoever runs the formatter gets unrelated churn in their diffs. These files should match the formatter's output exactly, with no change in behaviour, messages or public signatures, so later reviews show only real changes.

Today the source file holding `ReferenceSettings::from_config`, the `ReferenceOrbit` constructor, `ReferenceOrbit::compare`, `rank_candidates` and `CandidateRanking::summary` compiles and behaves correctly, but its layout drifts from the formatter's. `round_to_metre` is a one-line function. The `if` with an initialiser that looks up `REFERENCE_SPAN_FIELD` is one long line, and so are the `std::from_chars` call, the constructor's member-initialiser line, the `rank_candidates` signature, the `NORAD_CAT_ID` lookup with its body on the same line, and the `push_back` of the ranking entry in `summary`. The `fmt::format` calls inside the `ReferenceError` and `orbit::ModelError` throws and the deep-space note are wrapped by hand, in a shape the formatter would not pick.

The cause is simple. These lines were written or edited without running the formatter, so they reflect whatever looked fine in an editor. The same drift shows up next door. The header declares `rank_candidates` on one overlong line and its `RankedCandidate` trailing comments sit at two different columns. The benchmark's argument loop puts each `if`/`else if` body on the same line as its condition. The ranking test file includes `gtest` before `fmt` and has one-line helpers such as `now_unix` and `obj`.

I could hand-fix only the worst lines, or mark the regions with formatter-off comments, but either way the next run of the formatter brings the same churn back. The point is that running the formatter over these files gives no diff. So I run it and accept what it produces, rather than hand-wrapping to taste. That means short functions break into a multi-line body, wrapped arguments align under the open parenthesis or move to a new indented line, and trailing comments line up in a single column.

I need to check that nothing changes meaning. The split string literals in the deep-space note stay adjacent literals, so they still join into exactly the same text, and the error messages keep each literal whole. The tests compare against messages such as "reference_span_hours must be a number of hours from 1 minute to 240 hours, not '0'", so that matters. An unbraced single-statement `if` whose body moves to the next line still guards only that statement, and the `else if` chain in the benchmark keeps its final braced `else`. Wrapping an `if` with an initialiser keeps the declaration's scope the same. Putting `fmt/format.h` before `gtest/gtest.h` should be harmless, since neither probably depends on the other being included first, but a build of the test target confirms it.

No logic, signature or message changes, so no caller needs touching. The header's `rank_candidates` declaration must still match the definition, and it does, because only the line breaks move. The test table in the unusable-references case gets split so each longer case's name, config and expected text sit on their own lines. That is purely visual.

For tests, nothing new is needed. The existing ranking and reference tests should pass unchanged, which shows the messages and ordering are intact, and the benchmark should build and print the same lines. What this work should pin down is that running the formatter again over these files is a no-op, so a formatting check, if the project uses one, stays clean.